When the observing-site window opens with a very large site list (many thousands of sites, several megabytes), it freezes. Nothing shows the user that the list is being read, and there is no way to stop it. I want reading the list to show progress in the window's name with a "관측지 목록을 읽고 있습니다..." message, and to offer "취소". If the user stops it, or the file cannot be read, the window should come up with an empty list and the edit buttons off, so the half-read list never overwrites the file. Reading the list again after an edit should behave the same way.

Today Form_Load calls LoadSites and then FillSiteList on the window's thread. LoadSites reads the whole file with platform::ReadFileBytes and hands it to ReadSiteList. FillSiteList walks ListedSites and converts every name with Q before it adds them all in one go. On a list of several megabytes, the parse and the name conversion are what hold the window. CmdEdit_Click does the same reload after SaveSites, so every edit pays that cost again. ReadSiteList gives no sign of how far it has got and cannot be stopped.

I will run the read, the parse and the building of the name strings inside platform::RunLongWork, titled kTitle with the reading message. The parser gets a WorkProgress pointer. It sets the total to the file size, reports progress about every megabyte of bytes, and returns no lines once cancelled. ReadSiteList sets a cancelled flag and only passes its noted problems on to the caller when it was not stopped. That way a stopped read reports no skipped-line message. I also build the QStringList of names inside the work, because the Q conversion is part of the slow path. Only List1->addItems stays on the window thread, since widgets must be touched there. FillSiteList therefore takes the names ready-made instead of computing them from ListedSites.

The lambda only writes to locals: the bytes, a separate LoadLog, the SiteListRead and the names. Nothing touches lines_ until the work returns. read_failed_ becomes true when the bytes are missing, when RunLongWork did not finish, when the read was cancelled, or when the file was refused. Only if none of those hold do I move the lines and names in. So a stopped or failed read leaves an empty list with the edits off, and SaveSites cannot write a partial list over the file. A missing file still counts as an empty list that can be edited. The return value still means "not refused", so Form_Load's refused message is unchanged. One thing stays: a file that cannot be read still empties the list, as lines_ is cleared anyway.

To keep callers simple I add a public ListSites that loads and fills. LoadSites and FillSiteList become private, and the header comment moves to ListSites. The other option, keeping both public and making each caller pass names around, would spread the QStringList to Form_Load and CmdEdit_Click for no gain. ListSites is also the natural place to set up the heap. It takes the file's size (0 if that fails) times an estimate of seven bytes of memory per file byte, and holds a platform::LargeLoadHeap for the length of the load. That is why platform/Memory.h is included. The Memory.cpp side is being reworked so the reserve can grow the marked top more than once. I still need to check that LargeLoadHeap with 0 does nothing harmful.

Edge cases: a cancel right at the end, after parsing has finished but before the work returns, is still treated as not finished, which errs toward keeping the file. A size beyond INT_MAX is clamped in GrowMarkedTop.

The test writes a list of at least 5 MiB of generated sites. It should check that exactly one long-work request is made, with the window title and the reading text, that the total equals the file size, and that the progress reaches at least 4 MiB. It then checks that every site is listed and the edits are on. After that it cancels at 2 MiB and reopens the window. It should find an empty list, every edit button disabled, no message shown, and an edit click that leaves the file byte-for-byte the same.